The drive cleaner and the internet cleaner each carry their own copy of the check that stops a deletion when a folder on the way to a file has become a junction, link or mount point since the search. The copies have already drifted: they ask for attributes differently and upper-case with different helpers. Both cleaners should use one shared check with one cache of answers and one set of walk roots, and behave as they do today, so that a fix to the rule lands in both.

Today both TDriveCleaner and TInternetCleaner keep a set of upper-cased walk roots and a folder-to-answer map. Each has its own PathPassesNoLink. It climbs from the file's folder upward and asks each folder by its name without a trailing backslash, adding one only for a bare drive such as "C:". It caches the answer under the upper-cased name with a backslash. It fails on a reparse point and stops once it reaches a walk root or a name of three characters or less. The drive cleaner asks through OwnAttributes and FolderOfPath; the internet cleaner calls GetFileAttributesW and trims at the last backslash itself. The logic is the same, written twice.

I will move it into one small core class that owns the walk roots and the cache. It needs calls to add a walk root, clear the roots when a search starts, forget the answers when a deletion starts, and test a path. Callers now pass roots as they are, and the class upper-cases them. The internet cleaner still passes currentWalkRootUpper_ unchanged, which is harmless. I keep a class per cleaner and not a free function because the cache and the roots live for different spans: roots for a search, answers for one deletion. I still need to check which attribute call the shared code uses, because the two copies differ there.

A test should cover these cases. A link in a folder between the file and its root blocks the deletion. A root that is itself a link also blocks it. Folders above the root are never asked. A drive-level folder is asked with its backslash. Answers are dropped at the start of each deletion, and roots are dropped at each new search. The cleaners' headers lose the old members and the old declaration, and they include the new header.